When an annealing fit starts near an exact solution, meaning the model's own noise-free scans fitted from a perturbed start, the simplex never counts as converged. Over exact scans of a single nonideal species, each step runs its whole evaluation budget, about 4 540 evaluations in all. Such a fit should stop promptly and report that it was reached, as the other methods already do.

In AnnealingSimplexStep the loop stops only when RelativeSpread(ylo, yhi) drops below ftol or *iter goes negative. With an exact fit the misfits are all tiny, near the rounding level that RmsdResolution() reports. At that level their relative spread is rounding noise, not something moves can narrow, so the ftol test never succeeds and every step burns its budget. I don't want to loosen ftol, because that would change convergence for ordinary noisy fits. I'd rather add an absolute test: if every vertex misfit y[1..n+1] is at or below the resolution, the vertices are one exact fit and the loop breaks. I compute the resolution once per step, before the loop. I write the comparison as !(y[i] <= exact) so that a NaN misfit counts as not within rounding and doesn't end the step early.

To test it, I add an "exact" annealing row for the single species. It copies the simulated model into the signals and starts from 1.4 times s and D. For noise-free rows the test also expects FitEndKind::Reached. I still need to check that the annealing end logic really reports Reached once this break happens.